The status record images are currently laid out in two places: the writer has its own offset table, and the decoder hard-codes every offset again. Any field change has to be made twice, and the two copies can drift apart without anyone noticing. The C-STATUS and D-STATUS images should be defined once, so that writing and reading always agree.

Right now this header owns kCursorImageSize (456) and kDistribImageSize (784) and explains the encoding in prose: host byte order, and pointers stored as 0 or the low 32 bits of the address. The decoder repeats the layout as literal offsets through its ImageReader, for example name at 4 with width 9 and row_size at 164. Its comment admits the writer's table is the reference. That means two sources of truth for one format. I'll move the sizes and per-field tables into a shared layout header that both the writer and the decoder walk. That is better than keeping the reader and adding cross-checks, because the duplication disappears entirely.

This header keeps the CursorImage and DistribImage array aliases, now sized from the shared constants, and the comment points to the tables. The writer needs a look so it also walks the tables. Tests should round-trip a cursor and a distributor through write and decode. They should check that a wrong-length or null row decodes to nothing, and that text fields stop at the first zero or at the field width.